Importing a capture into a scrap can quietly leave files behind. When one file cannot be moved, the import just reports failure, or the caller never learns why. The same goes for the helper that copies one file over another. Both should report the first concrete reason a copy failed, so the caller can show it to the user. The replacing copy must still keep its guarantee: a target is either replaced whole or left alone, with no half-written file. It should also behave the same as the other file copies elsewhere in the program.

Today `CopyFileReplacing` does its own work. It opens the source, writes a `QTemporaryFile` named after the target in the target's folder, and copies in 1 MiB chunks. It then flushes, copies the source permissions, and calls `std::rename` to put the temp file over the target. Every failure returns a bare `false`. `MoveFile` deletes the source only when that copy succeeds, which is correct, but it drops the failure. `ImportCapture` therefore finishes with the `rmdir` of the capture folder. That `rmdir` fails whenever a file stayed behind, and nobody can say which file or why.

The same "write beside, rename into place" routine is also written by hand in `CImageListCtrl::CopyFileTo`, while the POSIX `CopyRegularFile` writes straight into a new target it creates with `O_EXCL`. `CreateCopyTab` relies on `QFile::copy` for it. I am moving all of these onto one shared `CopyFileAtomically` with a `CAtomicFile` mode. Adding an error string to this file's own loop would keep a third copy of that logic with its own quirks. Its flush only empties Qt's buffer, for example. `CopyFileReplacing` becomes a thin wrapper that uses `CAtomicFile::Replace`, passes `pError` through, and sets the last flag to `true`, as `CopyRegularFile` does. I still need to confirm exactly what that flag does in the shared code. Probably it is the strict open that refuses links and non-regular files. The `<QTemporaryFile>` and `<cstdio>` includes are then no longer needed here.

`MoveFile` gains a `QString* pError` and fills it only when it is non-null and still empty, so the first failure wins. Later failures in the same import do not overwrite the most useful message. The source file stays in place on failure, as before. `ImportCapture` passes `pError` down to both the image-subfolder files and the top-level files. Its return value still comes from the final `rmdir`. An empty `strCapture` or `strScrap` still returns `false` and leaves no message, so callers should not assume the string is set on every `false`. The header declarations of both functions, and every caller, need a look so they pass and show the error. A default `nullptr` argument may be easier for callers that do not care.

Tests should pin down the following:
- A successful import moves every plain file and image and leaves the error empty.
- When one target cannot be written, that source file stays put, the function returns `false`, and the error holds that first reason and not a later one.
- Replacing an existing target really replaces it.
- A failed replace leaves the old target intact, with no temporary file left in the folder.
- Passing a null error pointer does not crash.